The inline byte-reversal helpers only accept signed 32- and 64-bit integers and floats. Code that reads a file's section header now needs to reverse unsigned words as well. These are the probes and markers used to recognise and handle a file written on a machine of the opposite byte order, including the zero-fill markers as such a file stores them. Reversing unsigned words should not need casts through signed types, and the existing results must stay exactly the same.

Today the 32-bit signed `reversed` casts to uint32_t, does the shift-and-mask swap, and casts back. The 64-bit signed version builds its result from two calls to the signed 32-bit version, with casts back and forth between signed and unsigned on each half. Nothing takes uint32_t or uint64_t directly. The section header works with unsigned words such as probes and markers, so it would have to go through these signed casts or repeat the bit twiddling elsewhere.

I want the unsigned overloads to hold the real work: uint32_t gets the shift-and-mask swap, and uint64_t reverses each 32-bit half and swaps the halves. The signed overloads then become casts around those. This direction avoids the awkward round trips, and the arithmetic stays in unsigned types where shifts are well defined. Adding separate unsigned copies beside the signed ones would also work, but it duplicates the same mask constants in two places. Because the overloads differ only by parameter type, callers passing an exact uint32_t or uint64_t pick the right one. Callers passing another type, such as size_t, could be ambiguous and probably need an explicit cast. That is worth checking at the header call sites.

The float overload and the fixed-field paths are left alone. A test should pin down that the signed results are unchanged. INT32_MIN, INT64_MIN, -1 and a value with distinct bytes would serve. It should also check that the unsigned overloads match a byte-by-byte reversal, and that reversing twice gives the original value.